FindNext and FindPrevious in the grid's find bar each carry their own copy of the same logic: open the bar when the text is empty or the bar is hidden, then search from the current record. Keep the behaviour exactly as it is, but keep that logic in one place so the two directions cannot drift apart.

Today FindNext and FindPrevious are identical except for the direction flag passed to Search. Each one opens the bar and returns when the trimmed text of FEdit is empty. Otherwise each opens the bar if it is hidden, takes the grid model's dataset, and searches from RecNo() - 1, or from -1 when there is no active dataset. Any fix to one, for example to the starting record, would have to be repeated in the other. I am moving the shared body into a private Step(bool forwards) and making both public methods one-line calls to it. That keeps their names and signatures, so callers and shortcuts stay untouched.

I considered giving FindNext a direction parameter, but that changes its public signature. The header also needs the declaration and a short comment. Behaviour should not change. Any existing tests should still show that an empty text only opens the bar, that a hidden bar opens and searches, and that an inactive dataset starts from -1 in both directions.